A backup now leaves a checksum file beside the backup file, so a finished backup directory holds both "nightly.tqbkp" and "nightly.tqbkp.sha256". The hardening tests still expect the lone backup file. They also never check what happens when a kill lands after the backup file is renamed into place but before its checksum file is. In that window, a later verify must report a mismatch and never a false match. The stream-backup test's polling loop also ignores errors from reading the file size.

The commit-point test runs a backup under strace with a kill injected, then runs a clean backup and expects the output directory to hold exactly one entry. With checksum files now written next to each backup, that clean run leaves two entries. The expected set has to name both, wrapped in parentheses so the comma inside the braces does not break the EXPECT_EQ macro.

The new window sits between the two renames, so I extend the same test rather than writing another. I change the workspace row through fixture::WorkspaceDb so the next backup's content really differs. Then I re-run the killed strace command with ":when=2" appended to its injection argument, so the kill falls on the second rename. I find that argument by its position in the killed vector, counted back from the end past the backup command. To catch a kill that fires too early, I assert that the target file's contents changed from what they were before. If they did not, the rename never happened and the rest of the test would prove nothing. After that, the verify tool run with /Verify and /BackupFileLocation should exit 1 and say "does not match its checksum file". It must not pass against the stale checksum.

In the stream test, fs::file_size with an error_code argument probably returns a sentinel value when the file does not exist yet. That value can compare greater than 1 MiB and set started too early. I keep the size in a variable and require no error before comparing it.